When a contact gives the same birthday, anniversary, gender, photo or logo more than once, each copy becomes its own numbered cell ("Birthday 2", "Photo 2"). This happens with the same date under one ALTID, a GENDER next to an X-GENDER, or a picture written twice. Such repeats should give one cell, because the extra numbered columns only clutter the output. Distinct values of those captions should still be numbered as before, and all other captions should stay as they are.

Today `ValueStore::emit` trims the text, drops it if empty, checks its length, and then numbers it with `nextNumber` whenever no number is given. Nothing stops a value the contact already has for the same caption and label, so an exact repeat of a birthday or a picture gets a fresh number. I want a check just before numbering, and only when `number` is 0. A caller that passes a number, like the parts of one address, has already decided the slot. The check covers only Birthday, Anniversary, Gender, Photo and Logo, the captions a contact normally has one of. Phones and e-mails can legitimately repeat, so they stay out.

I don't want to keep copies of values, and pictures can be many kilobytes, so I store caption, label, length and a hash in a small vector. For text up to 1024 bytes (four times a 256-byte sample) I hash all of it. Above that I hash only the first and last 256 bytes, mixed together. Together with an equal length, I take that as enough to tell two pictures apart, and it avoids a pass over every picture. The vector grows to at most 64 entries, because a contact with thousands of birthdays is not real data. `dropContact` has to clear it along with the other per-contact state. Tests should check that a repeated date or photo yields one cell, that different dates still get "Birthday 2", and that a repeat in the next contact is kept.